The file-dialog description type in the UI layer and its parameters are called "spec". Control layout descriptions nearby use the same word, so it means two unrelated things in one namespace and reads badly at call sites. The description should get a name that says it is what a caller asks a file dialog to show. Save and open dialogs must behave exactly as they do now, and the scripted test dialogs must keep recording what they were asked.

Today FileName in the Qt dialogs file takes a FileDialogSpec named spec. It builds a QFileDialog with the caption, sets the accept mode, and picks AnyFile for saving or ExistingFile otherwise. It applies the filters and default suffix and leaves overwrite confirmation on. SaveFileName and OpenFileName just forward to it. The struct comment already says it is "what a file dialog offers", so a name like FileDialogRequest fits the comment better than "spec". I am also renaming ControlSpec to ControlLayout in the control builder. That way the two unrelated kinds of description no longer share a suffix, and calling every such parameter entry keeps the style the same.

This is a pure rename, so I keep the dialog logic as it is, including the member order caption, filters, defaultSuffix. The kDataSaveDialog and kGetDataDialog constants use aggregate initialisation and depend on that order. The rename has to reach the struct and the Dialogs interface, the QtDialogs and ScriptedDialogs overrides, ScriptedDialogs' NextFile, the stored fileDialogs_ vector and its FileDialogs() accessor, and those constants. I still need to search the project for any other use of the old names, since any I miss will break the build. No new test is needed beyond the existing ones still compiling and passing. Tests that inspect FileDialogs() captions, filters or suffixes should still match, which confirms the requests are still recorded the same way.